In the SMS panel of the Advanced QR mode, pressing Return or Escape in the number or message field presses or closes the surrounding dialog. Tab types a tab character into the message instead of moving focus on. Those keys should be ignored in the fields, and Tab should move focus onward so users don't lose their work or get stray tabs.

Today Qr_Sms_View_Panel only calls watch() on Number_Field and Message_field, which probably feeds its edited signal. Key presses in those fields go straight to the line edit and the plain text edit. Return and Escape then reach the dialog's default and cancel handling, and the QPlainTextEdit takes Tab as text. I'll have the panel install itself as an event filter on both fields and override eventFilter and keyPressEvent, both sharing one private handleKey(int). Return, Enter and Escape are swallowed. Tab calls focusNextChild twice to skip past the next view in the chain, and any other key falls through to QrPanelBase. I set StrongFocus on the panel so its own keyPressEvent can fire as well.

The header needs a forward declaration of QKeyEvent and the two protected overrides. I reopen public: afterwards so the existing public label and field pointers keep their access. The source needs to include QKeyEvent. The double focusNextChild is the delicate part. It depends on the focus order, so a test should check where focus lands after Tab from each field. Tests should also check that Return and Escape in either field neither accept nor close the dialog, and that ordinary typing still emits edited. Backtab isn't handled yet, which needs a look.